Importing quotation files only works with the program's own tab-separated layout of date, code, name, price and volume. The files that sites and spreadsheets publish for one security carry a heading line such as "Date,Open,High,Low,Close,Adj Close,Volume". They may use commas or semicolons, ISO, day-first or month-first dates, decimal commas and grouped thousands, and they cannot be imported at all. The closing message also says little and reads badly ("1 cotations importées, 1 lignes refusées"). Such files should import under a chosen security or under their own codes, and the message should name each reason a line was refused.

Today `select` takes normalised lines and keeps those that pass the Friday filter, are dated after the threshold, have a code the index knows, and hold a number as price (plus an empty or numeric volume). It only counts into `refused` the lines whose numbers or text cannot be stored and those already present. Lines from other days, before the threshold or with unknown codes are skipped with a bare `continue` and never reported. So the message built from `lines.size()` and `refused` cannot tell the user why a file gave less than expected. It also gets the grammar wrong when the count is 0 or 1.

First I want `select` to keep one counter per reason, next to the existing `refused`: before, unknown, present, unreadable with the file line of the first unreadable one, and otherDays. It should also record the threshold it used. A `summary` function then turns a `Selection` into French text. It names only the reasons that occur, chooses singular or plural with "n < 2", and groups thousands with no-break spaces. The dialog test expectations change to match. For example, "1 cotation importée" replaces "1 cotations importées, 0 lignes refusées".

For headed files I could try to make the existing normalisation guess layouts line by line, but that mixes two formats in code that works. Instead I read the heading once and find the columns by name: date, code, name, price and volume. The heading lookup drops accents, quotes, points and a byte-order mark, and ignores case. Then I turn each data line into the program's own normalised form and feed it through the same `select`, so all refusals stay in one place. Lines the headed path cannot read, such as a bad date or an unquotable tab inside quotes, come back as line numbers and are added to the selection's unreadable count.

The heading rules need care. "Close" must win over "Adj Close" and over "Cours", and "Adj Close" alone is no price. "series" is not a code column, so only a few name lists count. A quotation line or a heading without a price column is no heading at all. The dates need the same care. "03/04/2008" is ambiguous, so the day order is decided over the whole file: any first field above 12 means day first, any second field above 12 means month first. If nothing decides it, the file is read day first. Year-first dates settle it directly. Impossible dates, month 13, mixed separators and seven digits are all refused. Numbers also vary. A single separator means a decimal. A repeated point or comma means grouping. When both appear, the last one is the decimal, so "1,5.3" gives "15,3". Blanks and no-break spaces are dropped, and a sign is allowed only in front.

The dialog's file filter has to accept .csv and .tsv too. Choosing a security should propose an "Après le" date from that code's last stored line, which needs a `lastDateOf` over the store.

The tests should pin each piece apart: heading recognition as a separator plus column positions, dated parsing with the dayFirst flag, day-order decision and whether it was decided, decimal normalisation, and the summary's exact wording including singulars and grouped counts. `Selection` must be declared as a metatype for that last one. An end-to-end headed-file test against a small store checks every refusal kind but other days, and its first unreadable line is line 6 of the file. Samples of real published series, found through `VALMEQ_TEST_DATA` (hence `QDir`), check counts and the first line. The whole files run only when `VALMEQ_MARKET_DATA` is set.